When an encoder fails to open, the reply only says "Can not open encoder" and never gives the reason. A user who asks for H.264 at an odd width such as 321x240 cannot tell why it failed. The reply should keep that fixed message first and then add the back end's own reason.

Today the worker's open test in this file expects the failure message to equal the fixed text exactly. The cause is that the reason a back end refuses is only written to the log line on stderr and never reaches the reply. The logger is gaining a per-thread record of the last error line, which the caller can clear before opening and read afterwards, so the reply can end with ": " and that reason. I would not keep an exact match in every failing case. For "UnknownCodec" and "OpenH264ThatCannotOpen" the text after the colon depends on what each back end logs, which probably differs, so I check only that the reply starts with the fixed message.

A prefix check alone could hide a missing reason, so I add an "OddSizeH264SaysWhy" case. It uses FFMPEG, H264 and width 321, and it expects the full text "Can not open encoder: H.264 needs an even picture size, not 321x240". That pins down both the separator and the reason. The session test gets the same treatment with "Unknown codec NOPE". If a refusal logs nothing, the reply should probably stay the bare fixed text, and that is still worth checking.